Deleting an image from a large library is slow. The step that decides whether the image's folder can be trashed parses the address of every remaining record, and its thumbnail's address, for each folder. Deletion should stay quick however many images the library holds, and still keep any folder that another record uses.

Today `removeMediaFolders` gathers candidate folders. For each one it walks every record in `tdMedia()` and compares `url().deletingLastPathComponent()` and `thumbnailURL().deletingLastPathComponent()` against the folder, so every address gets parsed. Yet a folder only goes away if `isOwnMediaFolder(folder, mediaId)` holds, meaning the folder carries the image's id as its name. Any record naming a file in such a folder must therefore have "/<id>/" somewhere in its address text. I build that string once from `mediaId.lowercaseString()` and run a plain `contains` on each address's text first. Only the rare matches get parsed and compared exactly. I probably need the lowercase id because the folders appear to be named that way, which still needs a check.

To do this, `TDMedia` needs accessors that return the stored `absoluteString()` without parsing. Those accessors still have to register access with the registrar, so observers keep working. The edge cases are lookalikes. An id embedded inside a longer name such as "x<id>" fails the text check because the slashes are required. A folder of the same name elsewhere passes the text check but fails the exact comparison. A test should pin down four things: a folder stays when another record names a file in it by its copy, and also when it does so only by its thumbnail; neither lookalike keeps a folder; and the folders are removed once nothing names them.